Several processes of the app can open a TPM context at the same moment, for example two instances, or a host call racing another one. Each of them drives the TPM through its own TCTI connection with nothing coordinating them. Overlapping command sequences can then collide or fail in confusing ways. Opening a TPM context should serialize access across processes, so that only one holder talks to the TPM at a time. A caller that cannot get access within a reasonable bound should get a clear "busy" error rather than hang forever. Callers will need to say where the coordination state lives.

Right now the TpmContext constructor only loads the TCTI and initializes ESYS. The destructor finalizes whichever of them exists. When Esys_Initialize fails, the constructor cleans up the TCTI inline. Nothing stops two processes from opening contexts at once. I want a cross-process mutex held for the whole life of the context. An advisory flock on a file in a directory the caller passes in fits that well. The kernel drops the lock when the descriptor closes, and that includes the process dying, so no stale lock files are left behind. A QLockFile-style lock with staleness detection would add its own rules. A per-process mutex would not cover other instances.

The constructor gets a lockDirectory argument. It makes sure the directory is private with ensurePrivateDirectory, then opens the lock file with O_CLOEXEC and O_NOFOLLOW at mode 0600. I don't block forever in flock. I poll with LOCK_NB every 2 ms under a 10-second QDeadlineTimer. TPM commands take milliseconds, so a holder that needs seconds is most likely stuck, and throwing "The TPM is busy." is better than hanging the host call. EINTR and EWOULDBLOCK mean retry; any other errno fails at once. The Fd wrapper owns the descriptor until the lock is held, and only then does it go into m_lock.

Cleanup needs to be in one place. I'm adding release(), which finalizes ESYS and TCTI, nulls both pointers, and closes m_lock, which drops the flock. The destructor and both failure paths in the constructor call it. That way a failed initialization does not keep the lock. Nulling the pointers also makes release idempotent. The header needs m_lock, starting at -1, and the new signature. Every place that constructs a TpmContext has to pass a directory, probably the app's private recovery or state directory, and each call site still needs a look.

Tests against swtpm should show that a second context in another process waits while the first is alive and proceeds once it is destroyed. A holder that never lets go should produce the busy error after the deadline. A failed TCTI load, such as a bad tcti string, must release the lock so that the next open succeeds right away. The lock file should also end up with mode 0600.